The compiled simulation and decision routines trust their arguments completely. A bad call, such as a negative cohort size, an NA start dose, a probability above 1, boundary tables of mismatched length or an absurd n_sims, can crash the R session, hang, leak a raw C++ exception, produce a flood of warnings or return garbage. A long simulation also cannot be interrupted. Every entry point should refuse out-of-contract input with a clear R error that names the argument, says what it must be and shows what it got. Long runs should respond to the user's interrupt.

Today the Rcpp entry points copy their arguments straight into design structs and start drawing. Nothing stops NA_INTEGER (INT_MIN) from reaching an index, a NaN probability from reaching a Bernoulli draw, or cohort sizes whose sum overflows an int or exhausts memory when per-patient buffers are reserved. The simulation loops also never look at R's interrupt flag, so Ctrl-C does nothing until the run finishes. The R wrappers probably validate some of this, but the compiled functions can be called directly, and the contract belongs with them.

I want one shared set of checks declared in the common header and defined in a separate checks.cpp, so that every routine reports in the same words. All of them go through a printf-style check_fail, which throws Rcpp::exception. The generated call frame turns that into an R error after the RNG scope is left, so a failure never longjmps over C++ destructors. I am placing the checks in a block at the top of each entry function, before anything is allocated or drawn. Their cost is linear in the argument lengths and nothing per trial. Lengths are std::ptrdiff_t so that long vectors are compared without truncation. Each integer check rejects INT_MIN, which keeps "no bound" expressible as INT_MIN + 1, and each real check rejects NaN.

Some bounds have to be fixed constants. kMaxPatients at one million keeps per-trial buffers and int counts well away from overflow. kMaxTableN at 46000 keeps (n + 1)^2 within int for the two-way tables. kMaxResultCells caps the output at INT_MAX cells. check_result_size also asks whether the memory is available now, because a failed allocation inside R would not unwind our frames. kMaxSeed is 2^53, so a seed's integer part is exact and converts to 64 bits safely.

Several checks are shaped to a domain rather than being generic range checks. check_cohorts takes a min_size argument, because some designs give a meaning to cohorts of size zero or less. It accepts an empty list, which is a trial that ends at once, and it returns the total of the positive cohorts for later sizing. check_boundary_tables requires b_elim to have at least one entry and b_e and b_d to match its length. It returns that length. check_grid bounds the product of the two drugs' levels. check_counts_within needs every count to be non-negative and every event count to lie between 0 and its patient count. check_open_prob exists because a late-event fraction has its logarithm taken, so 0 and 1 must be refused. Some checks only apply under a condition: late_dlt_frac matters only when dlt_time_dist is 0, and followup_weights only when weighted_followup is set.

For interrupts, check_interrupt raises R's pending interrupt as Rcpp's interrupt exception, so the C++ frames unwind cleanly. The inline poll_interrupt(i) calls it only when the low eight bits of i are all set, that is once every 256 trials, which keeps the per-trial cost negligible. Each simulation loop calls it at the top of the iteration. The header needs <cstddef> for std::ptrdiff_t. The callers need <climits> for INT_MIN and INT_MAX.

Tests should call each entry point with NA, out-of-range, wrong-length and oversized arguments, and expect an R error whose message names the argument. Boundary values should still pass: n_sims of 0, an empty cohort list, and start_dose equal to J. A large n_sims should fail quickly on the result-size check rather than trying to allocate.